The MQTT publisher's message queue grows without limit when sensor readings arrive faster than the daemon can handle them. Its loop also sleeps a fixed 100 ms after every single message. The queue should honour the configured queue limit by dropping the oldest readings first, and the daemon should drain its backlog the same way the BLE hub and the reporter do.

Today MQTT::Run spins: it calls MessageHandler, which pops at most one message and dispatches it, and then sleeps kLoopSleep. Nothing bounds queue_, so a slow broker or a burst of readings lets memory grow. The BLE hub and reporter are moving onto a shared mailbox::MainLoop, and each of them caps its queue with SetLimit on nvram's queue_limit, dropping only that daemon's reading code. I'll follow the same pattern here. MQTT gets a loop_ member built from queue_ and kLoopPeriod. The constructor calls SetLimit with a predicate that matches only kSensorReading, so control messages such as the disconnect codes are never dropped. The limit is clamped at zero for negative settings. LoadSettings must also call LoadSysParams so that queue_limit is populated.

I'll split the switch out of MessageHandler into Handle(mailbox::Message&) and keep MessageHandler as a TryPop-then-Handle wrapper that returns bool, so existing tests still work. Run hands Handle to loop_.Run. Tests should check that readings beyond the limit are dropped oldest-first, that other codes survive, and that a stop before Run still exits.